The PLU list dialog gives users no way to print a price list. Users want a Print button beside Import/Export and Refresh that produces a printed price list of the PLUs currently displayed. It should honour the current filtering and ordering, so what is printed matches what they see on screen.

Right now the PLU list dialog's button row holds Import/Export and Refresh, then a stretch, then Save/Exit, and nothing there can print. I'm adding a "Print" button right after Refresh, wired to a new onPrint slot that I also declare in the class header next to onRefresh. The printing itself lives in a separate CPriceListPrintDlg, included from plu/PriceListPrintDlg.h. That keeps the layout and output options out of this dialog, following the pattern CPriceChangeDlg already uses.

The key choice is which rows go to the printer. I could pass selectedListRows(), as onChangePrices does, but a price list should cover everything on screen. So onPrint walks the model from 0 to rowCount(), maps each view row to an underlying list index through model_->listRow, and passes those indices in display order along with table_.list(). If the view is empty, the print dialog gets an empty vector, and it probably needs to handle that. A test should confirm that the indices passed match the model's current filter and order, not the raw list order.